When a DNS server's UDP port refuses our queries (the kernel reports the port unreachable), every query waiting on that port hangs until its deadline and then times out. Those queries should fail at once with "connection refused", so callers and races react immediately.

Today DatagramBatch::receive returns only a count, and 0 covers both "nothing waiting" and "an error happened". The recvmmsg path drops errno when count <= 0, and the fallback loop over receive_from breaks on any ec and discards it. So UdpQueryPorts::receive cannot tell a refused port from an empty socket, and its pending queries sit until the deadline. I give the batch an error_ member, readable through an error() accessor. The recvmmsg path records errno, mapping EWOULDBLOCK to EAGAIN, and reports would_block for a zero count. The fallback keeps the error only when the first receive fails, because a later error after some datagrams arrived shouldn't mask them. A successful receive clears it.

The receive loop in UdpQueryPorts then checks count == 0 with connection_refused. In that case it fails every pending query with that error and cancels its timer. Pending's sendError becomes a general error field that exchange throws. A test should send to a closed local port and expect connection_refused well before the deadline.